When no temporary log file can be made, the warning names the folder as the program reads it, and a missing folder can leave that part of the message empty. The user should see the folder the program actually tried. Removing a temporary log should also remove the tail its last saves leave beside it.

GetTempLogName relies on QDir::tempPath(), and its own comment says a temporary folder that does not exist reads as "". The auto-save warning reuses that value, so it can end with "no file could be made in " followed by nothing. I want a separate function that names the folder the way the user set it up: TMPDIR when it is set, cleaned, and "/tmp" otherwise, even when that folder is missing. kMaxTempLogBytes also leaves this header. restoreLog now checks size against ReportLogText::kMaxRtfBytes, so keeping a second limit here would only let the two drift apart.

Saves now add only what is new unless `whole` is set, and that added part probably lives in a file named after the log with ".tail" appended. RemoveTempLog must delete it as well, but only after IsOwnTempLog has approved the log, and only when the tail is a plain file and not a symlink. Tests should check that the tail goes with the log, that a symlinked tail stays, that a foreign path and its tail both stay, and that TempFolderTried returns "/tmp" when TMPDIR is unset and the cleaned TMPDIR path when it is set.